The lists of recursive rules the grounder keeps for semi-naive iteration hold rule indices in 64-bit slots, though rule indices are 32-bit everywhere else, including the waiting-rule map. Make rule indices one consistent width so the types say what they hold.

The grounder keeps `waitingRules_`, a map from a 64-bit atom key to a vector of `uint32_t` rule indices. Next to it are `alwaysRules_` and `firedRules_`, which also hold rule indices, but they are declared in one line with `waitKeys_` as `std::vector<uint64_t>`. `rulesFiredByDelta` returns that 64-bit vector, and the loop in `groundProgram` walks it with a `uint64_t` and passes each value to `ground`. So rule numbers move between 32-bit and 64-bit storage. That is confusing to read, it risks silent narrowing, and it invites mixing up a rule index with an atom key.

I'll split the declaration. `alwaysRules_` and `firedRules_` become `std::vector<uint32_t>`. `waitKeys_` stays `uint64_t`, because it holds keys, and I'll note that it is `watchRecursiveRules`' scratch space. I'll change the return type of `rulesFiredByDelta` and the loop variable in `groundProgram` to match. The `fire` lambda still takes a 64-bit key, which is correct. I still need to check every place that pushes into `alwaysRules_` or `firedRules_`, and what parameter type `ground` takes. Behaviour should not change, so the existing work-counter scaling test should still pass as it is.